Code that picks sizes from the shader model, such as the movie renderer sizing its buffers from streaming threads, cannot be tested against a chosen shader model. Tests should be able to force the reported version. Software mode should report 0.

Today GetShaderModelVersion sits in the main list of hardware back-end ops, next to Shader_Terminate and the ShadowMap ops. Its hardware entry point is probably generated by HALVORINE_DISPATCH like the others, so there is nowhere to put a test override or a software-mode answer. I want a hand-written Graphics_Hardware_GetShaderModelVersion. It checks an override first, then switches on GraphicsApiType to the D3D9 or D3D11 back end, and returns 0 otherwise.

To avoid a clash with a generated definition, the op has to leave the main list. I move it into HALVORINE_HW_BACKEND_OPS_AFTER_START instead of dropping it. That way Graphics_D3D9_GetShaderModelVersion and Graphics_D3D11_GetShaderModelVersion probably keep their declarations, as RecreateDevice and FlipScreen do. I still need to confirm what that list expands into and that it generates no hardware dispatcher.

The movie renderer reads the value from streaming threads, so the override is a relaxed std::atomic<int> that starts at -1. Setting any negative value stores -1 and ends the override. Tests should pin down four things: a forced 0 or larger value is returned, including 0 itself; -1 restores the back end's answer; other negative values also end the override; and with no D3D9 or D3D11 API the result is 0.